The logging tests are inconsistent about the buffer the test fixture captures handler output into. Inside their per-case loops, TextLineQuoting, ControlCharactersAreEscapedInBothFormats and TextGroups still clear and read `lines`, while the rest of the suite, including code right after one of those loops, uses `lines_`. This likely stops the suite from building, and even if it builds, those tests would be checking a different buffer from the one the captured output goes to. All three tests should work on the same buffer as everything else, so they build and actually check what the handlers write.

The LogTest fixture collects handler output through Capture(), and the tests check the result by indexing into a vector of strings. In TextLineQuoting the code just after the case loop already calls `lines_.clear()` before building another TextHandler from Capture(), so the fixture member is evidently `lines_`. Inside the loops of three tests, though, the old name `lines` is still used: for clearing between cases, for the size assertion, and for indexing the first and second captured line.

The cause is probably a partial rename of the fixture member to the trailing-underscore style. The references inside these table-driven loops were missed. If `lines` no longer exists, the file does not compile. If some other `lines` does still exist, these loops would clear and check a buffer that Capture() does not write to. Either way, the intended fix is the same: point every reference at the fixture's member.

I considered bringing back a `lines` alias in the fixture, or a small accessor, to keep the old spelling working. But that would leave two names for one buffer, and the rest of the file has already settled on `lines_`. The simpler and more consistent move is to rename the remaining uses in place. That means the clear at the top of each case, the `ASSERT_EQ` on size 2 in the control-character test, the `EXPECT_NE` find against the pretty line and its streamed diagnostic, the `EXPECT_EQ` against the plain text line, the copy into `rest`, and the initializer list the byte scan loops over. I will not touch the test logic, the expected strings or the escape-stripping loop.

The behaviour these tests rely on depends on the per-case clear. The control-character test writes through two handlers and then assumes that index 0 is the pretty output and index 1 is the text output. That only holds if the same buffer Capture() feeds is emptied at the start of each case. The quoting and groups tests likewise read index 0 as the current case's line. A clear on the wrong object would let earlier cases' lines pile up and shift those indices, so the clear and the reads must name the same buffer.

No new tests are needed. The fix is confirmed once the suite builds again and all three tests pass. Their existing expectations already pin the exact text line format, the quoting of keys, the group flattening, and the guarantee that no control byte survives in either format beyond the handler's own styling. I will also search the rest of the file for any other stray `lines` reference that the partial rename missed.